Many MIB option modules each define their own private copy of the same two-entry "Disable"/"Enable" table (0 and 1) and build their status option lists from it. That duplication is easy to get out of step and clutters every file. One shared definition should be used everywhere, so these lists stay identical across modules and stay consistent with any future change.

In this rogue-AP module, an anonymous namespace holds kDisableEnable, which is {{0, "Disable"}, {1, "Enable"}, {}}. Both OptDot11RogueApAllNewNodesAsValid and OptDot11RogueApUnknownAccessNodesAsRogue are built from it with MakeMibOptionList. The same literal table is declared again in the user-limit, ARP spoofing, local RADIUS, DHCP server, web redirection, SNTP, VLAN, WLAN partition, QoS and traffic-control modules. I want a single shared kSwitchDisableEnable that all of them reference, and I want each local copy deleted. Giving it a distinct name means no local table can shadow it. The other module-specific tables, such as kMode, kType and kStatus, stay local because they are not duplicated in this way.

The shared table has to carry exactly the same values and strings, 0 "Disable" and 1 "Enable" plus the terminating empty entry, so that SNMP values and displayed text do not change. I should leave the similar-looking kDisableEnableGuest and kDisabledEnabledGuest tables alone, since they have a third entry and different wording. I still need to check where kSwitchDisableEnable is declared and that it is visible through the existing includes or the VkSNMPAccess namespace. Since MakeMibOptionList takes these arrays, the shared one probably also needs to be a constexpr array rather than a pointer so its size still deduces. A test should confirm that each converted option list still maps 0 to "Disable" and 1 to "Enable" and has two entries.